The inner box's row count goes wrong when a host uses the text itself. A host that puts a syntax highlighter on the box loses the block states it sets, and paragraphs can come out with the wrong number of rows. Paragraphs with their own character formats, such as larger, bold or another family, are counted as if they were plain text. Every paragraph should get exactly the rows Qt's own layout gives it: with highlighter or direct formats, after a rehighlight, a new width or a new control font. A host's block states must survive all of this.

Today the layout keeps each paragraph's natural width in the block's user state. Filas reads `bloque.userState()` and treats any value of zero or more as a known width. If that value plus the slack fits the row, the paragraph is one row without being laid out. Otherwise it writes back a rounded width, or -1 when the paragraph wraps. The measuring layout is also given only the text, never formats, and the sum-of-advances shortcut runs for any printable Latin paragraph, whatever its formats.

That breaks in two ways. A highlighter that sets state 0 everywhere looks to the layout like a paragraph of natural width 0, so every paragraph counts as one row. A highlighter with real per-paragraph states has them overwritten as soon as a paragraph is counted. And a paragraph with larger or bolder runs is wider than its plain text, so both the shortcut and the plain measurement can undercount its rows.

The fix in the layout moves the natural widths into storage of its own, a per-paragraph vector. Because that is indexed by block number, a document change has to shift the entries: `Renumere` drops the changed range and keeps the rest under their new numbers. I considered `userData` instead, but that belongs to the host too, so a vector it controls is cleaner. Measurement should use the formats Qt uses. These are the block's own non-empty text formats, plus what a highlighter put on the block layout's formats. The summing shortcut applies only when that list is empty. A highlighter's formats live on the block's layout, so the layout has to know a highlighter exists. It checks for one as a direct child of the document, or for a single changed paragraph whose layout already carries formats. Whether the per-character advances are measured again when the control's font changes still needs a look. Plain paragraphs have to be summed in the font they are shown in.

For the tests, the per-paragraph comparison already in `CadaParrafoCuentaLasFilasDeSuDisposicion` becomes a shared helper, since three tests need it. It waits for `FilasExactas`. It then records every block's `lineCount()` before forcing any layout, because `blockBoundingRect` makes Qt write its own count over ours. After that it compares with `b.layout()->lineCount()`. It reports how many paragraphs differ and describes the first one, rather than emitting one failure per paragraph.

The highlighter test runs two highlighters. One sets state 0 everywhere, which catches the width-0 misreading. The other sets 1000 + 7 × block number and puts a bold run 1.6 times the default size on every other paragraph, which catches both overwritten states and ignored formats. It checks the states after counting, then calls `rehighlight()`, resizes to 380 by 420, recounts and checks them again. It also checks that the scroll bar's maximum plus page step equals the document's line count, so the totals agree with the per-paragraph counts.

The formats test builds 1200 paragraphs of 1 to 130 characters, so lengths land on both sides of a row edge and of the shortcut's slack. Blocks 100 to 699 get doubled point size and block 900 gets a bold serif run over its first 30 characters. The control font is then set to 16 and then 5 pixels. After each step every paragraph must match Qt. That covers direct formats, the shortcut staying off for formatted paragraphs, and plain paragraphs being remeasured in the new font.